The results model builds its list by appending batches. When another reader still holds the list, the model copies everything before adding. A finished run's results should instead be shown as one whole list that is never changed afterwards. That avoids copying, and a failed run must show nothing.

Today ResultsModel::Append inserts rows at the end. When addresses_.use_count() is above one, meaning some reader such as an export or copy still holds shared(), it first copies the whole existing list into a fresh AddressList so that reader keeps its snapshot. For a run of hundreds of thousands of addresses, that copy is paid on the window's thread. The run already gathers every address on its own thread and hands them over only when it ends, so appending is no longer needed. A run's list can be taken over as an immutable shared_ptr<const AddressList> and the model reset around it. Readers that hold shared() keep their own pointer, and nothing mutates under them.

I'll make the member a const list and replace Append with Show. One overload takes the shared pointer and the other takes an AddressList by value for tests. A null pointer is treated as an empty list. The addressesReady connection in the main window goes away, and the tests that filled the model by appending now call Show. A test should pin that RunFinished with failed set leaves zero rows even when the result carries addresses. I still need to check that Clear works with the const member.